The sample input's memory use spikes when the channel mixer ends its hold-back. While the mix is undecided the mixer keeps a large buffer of raw frames. When it decides, or the buffer fills, it mixes every held frame into the output streams in one call. The input's ready buffers then briefly hold the whole backlog as well, so peak memory is several times the hold-back size. If an allocation fails there, the program dies instead of reporting a problem. Release the held-back audio in bounded steps, and report memory exhaustion as an input failure rather than crashing.

Today `Push` feeds frames into `m_held` while undecided. When enough blocks are live, or `m_held` reaches `m_heldLimit`, it calls `Release`, which sets the weights and then calls `Emit` on the whole of `m_held` straight into `out`. Only after that does it free or clear the buffer. `Emit` also builds a fresh local `mix` vector each time. In `CSampleInput::Pump` that `out` is `m_mixed`, and the samples then go on through the upsamplers into `m_ready`. So a single read of one chunk can turn into a hold-back's worth of output for every chosen stream, on top of the held buffer itself. Nothing bounds that step, and a `bad_alloc` there escapes `Read`.

The cause is that releasing and emitting are one act. I want `Release` only to decide the weights and mark the held frames as waiting. A separate call then emits them a bounded number at a time, reading directly out of `m_held` with a cursor (`m_drained`), so nothing is copied. One alternative would be to give `Push` an output limit and keep emitting inside it. That muddles two jobs, taking input and flushing backlog, and still leaves the caller unable to tell why `Push` stopped. Instead `Push` returns how many frames it took. It stops right after the frame that triggered a release, and it takes nothing while draining. `Draining()` tells the caller to drain first. Once decided, `Push` emits straight through as before. `Emit` reuses a member `m_mix` so the steady path no longer allocates per call.

The edge cases need care. A release with zero held frames must not enter draining, and if decided it should free `m_held` at once. A release that fills the buffer without deciding leaves `m_decided` false. After draining, `m_held` should then only be cleared, keeping its capacity for the next hold-back; only a decided mixer swaps it away. `m_blockLive` can be freed at release time once decided, since it is no longer needed. `Finish` must not re-release while a drain is pending, and it no longer takes an output. The caller drains afterwards.

`Pump` becomes a small state machine with one bounded action per call. It either drains up to a fixed frame count, or offers the mixer the unconsumed rest of the current chunk, or reads the next chunk. When the read hits end of file or an error, it calls `Finish`. Extra pumps after that drain what is held back, and one more then ends the stream. That needs `m_chunkBegin`, `m_chunkFrames` and an input-ended flag. Because a read error is now recorded a step before the backlog is drained, the early `Failed()` return in `Pump` has to go. Otherwise audio already read would be dropped; `m_ended` alone should stop it. `Read` wraps its pumping loop in a catch for `std::bad_alloc`, reports `NO_MEMORY` and ends the stream.

Other callers of the mixer must be moved to the new loop: push, drain until zero, repeat, then finish and drain. The test helper `MixAll` needs that shape. Any other user of `Push` or `Finish` still needs a look.

Tests should pin down several things. The mixed output for a given input must be identical however the input is split into pieces and whatever drain size is used. Every stream gets the same count from each `Drain`, and never more than `maxFrames`. `Push` returns fewer than `count` only when a release happens, and returns zero while draining. A hold-back that fills without deciding still drains all of its frames before holding again. `Finish` with nothing held produces no drain.